The simulated CU can only mimic a single burst of noise or a final disconnect. It cannot keep a line busy with garbage at a steady rate for a while. It cannot pull the cable and plug it back in. It cannot cut only lap messages in two. Clients need these to test how they recover from a noisy line, a USB adapter replugged mid-race, and fragmented lap reports.

Today CuModel handles a Noise event by sending its bytes once at the event time. Disconnect is permanent through goneAtMs() and isGoneAt(). A Split cuts whatever message comes next. I want noise with a duration and a bytes-per-second rate, reproducible from the seed. So I give noise its own QRandomGenerator, seeded from the scenario seed mixed with a constant, so that noise never shifts the lap timing drawn from m_rng. Noise goes out in 10 ms slices, and the per-slice count is rounded from the cumulative rate so the total stays exact. In advanceTo I run the streams up to just before each event so the line keeps its order. I also add a m_splitLapOnly flag so a split can wait for a lap and leave status answers whole.

Unplug differs from Disconnect because the cable comes back. I keep a list of [from, to) intervals. isUnpluggedAt() answers the state, and nextPlugChangeMs() lets the pty loop wake exactly at each edge and reopen the device under the same link name. SimulatedPort's open() and isOpen() must also treat unplugged as not found. Tests should pin down the total byte count and the end of a noise stream, identical output for the same seed, an unplug boundary that is inclusive at start and exclusive at end, unheard polls, and each car's latest crossing being delivered after replug.